Our user clients do not record which task they serve, so nothing can tell whether a client still acts for a live process. Every client kind (audio, audio-server, MIDI, control) should keep its owning task from open until it closes, whether the user closes it or its task dies.

Today the control client's initWithTask passes owningTask to IOUserClient::initWithTask and then resets mKernelDevice, mClientDied and mClientId, but the task itself is not stored anywhere on ZrUserClient. clientClose clears no owner words, tells the device through onClientClosed(nullptr, -1), leaves the device and terminates. I plan to add an atomically accessed task field to the shared base, with a public reader and a protected setter. Each concrete client should store the task right after the base init succeeds and clear it in clientClose. For the control client, I clear it before the device is told and before leaveDevice, so a closed client never looks as if it serves a task.

The same two calls belong in the audio, audio-server and MIDI clients. I use atomics because the field can be read from other threads while a close is running. The death path probably reaches clientClose, but that still needs checking. A test should open each kind, check that the reader returns the opening task, and check that it reads null after the connection closes. It should also check that the task reads null after the owning task is killed.